When an edit's text is wider than its box and the alignment is right or centred, the start of the text is placed left of the box and can never be scrolled into view. Home leaves the caret outside the box, and clicking near the left edge does not land on the first characters. Left-aligned edits already behave correctly. An overflowing text should start at the left of the box and scroll whatever the alignment. Both ends must be reachable with Home and End, and a click just inside the left edge should put the cursor after the first character.

TextOrigin places the text by alignment. Right-justified text starts at R.Right minus the full prefix width, and centred text starts at R.Left plus half the leftover space. When the text is wider than TextRect, the right result falls left of R.Left, and so does the centred one unless the text is only one pixel wider, where the integer halving gives R.Left. Scrolling only moves text further left, so the start stays off-screen for good. Two other places repeat the placement by hand. DrawShownText subtracts ScrollOffset from R.Left and then, for right alignment, overwrites R.Left with R.Right minus Width, which throws the scroll away. UpdateCaret works out its own X0 from the alignment. So drawing, caret and origin can already disagree.

The fix goes in TextOrigin. If the full width of FDisplayText is greater than the box width, it returns R.Left whatever the alignment, and otherwise it keeps the current alignment placement. I could let the scroll offset go negative for aligned text instead. But the scrolling logic assumes the origin is the leftmost scroll position, and one rule in one function is simpler. A text exactly as wide as the box does not trigger the new branch, and there the right and centre formulas already give R.Left. DrawShownText should then set R.Left to TextOrigin() minus ScrollOffset() and keep the clipping as it is. UpdateCaret should start X0 from TextOrigin(). Its separate B anchor stays alignment-based, and I should check that this still suits an overflowing text. DrawShownText measured S rather than FDisplayText, so I need to confirm those always match. Mouse hit-testing probably already goes through TextOrigin, but that needs a look.

The test should use a long run of 'W' and cycle through left, right and centre alignment. For each, it focuses the edit, sends End then Home, and checks that the caret x stays between TextRect().Left and Right + 1. It then clicks two pixels inside the left edge and expects CursorPos() to be 1.